Design files stamp the program version using a macro that each build must pass in; if it is missing, the file refuses to compile. The version text written into design files should come from the application's single version source, so builds don't depend on a compile-time define and the stamped version can't drift from the version the program reports.

Right now ProgramFileVersion initializes its static string from ZELK_VERSION_TEXT, and the file carries an #error guard that stops compilation when the build system forgets to define it. That couples this translation unit to build flags, and it lets the version written into design files differ from whatever the rest of the application considers its version. Since the app layer already owns version information (it probably lives under app/version.h), I want to include that header and initialize the static from app::fileVersionText() instead, then drop the guard entirely.

The function-local static keeps the lazy, once-only initialization, so the call happens on first use rather than at static-init time, which avoids ordering issues. I still need to look at whether fileVersionText exists with the right format, and remove the define from the build scripts. A test should check that ProgramFileVersion equals app::fileVersionText() and is non-empty.